After switching the interface language, screen readers in the main window keep announcing labels in the old language. Their accessible names should follow the new captions. The layer property panel should name its captioned controls by exactly the same rules as the main window.

The main window and the layer property panel each carry their own copy of the loop that names buttons, group boxes and labels after their captions, and the copies have drifted. In TfrmMain::setAccessibleNames a label is named only if its accessibleName is still empty. So once a label has a name, a later language change never replaces it, and the old wording stays. The panel's copy has no such guard, but it sets a label's name even when the label's text is empty.

Rather than fix each copy, I will move one version into a shared helper next to setCaptionOn and call it from both places. The helper always overwrites the name of a label that has text and skips labels whose text is empty. That also changes this panel: an empty label no longer gets an empty name. Names set after the call, such as the tab names, pgcLayerStyle and the main window's views, still override it. A test should apply prefixed translations, call TranslationChanged, and check that every label whose text now carries the prefix has a matching accessible name, across more than a handful of labels.